The Project menu's Import, Export and Export again items only show a "not yet implemented" message. Users need them to bring nodes in from, and write the project out to, the supported exchange formats. Export again should repeat the last export, and it should be available only once there is an export to repeat.

Today ConnectCommands wires Project_Import, Project_Export and Project_ExportAgain through the `later` helper, so they only call NotYetImplemented. FirstShow simply disables Project_ExportAgain, because the format chooser does not remember anything yet. The chooser is now getting real import and export logic and remembers the last export. So the main window needs its own click handlers that open it: ShowForImport, ShowForExport, and ExportAgain. I'll declare these alongside the other Menu_Project handlers.

After an import, the nodes land straight in the lists. That means the handler must set the modified flag, redraw, and refresh the properties window if it is visible.

For the enabled state of Export again, I'll keep one helper, UpdateExportAgain, that reads HasLastExport from the chooser. FirstShow and both export handlers will call it, which is better than keeping a separate flag in sync. The export handlers call it through a scope guard so it also runs when the chooser throws. All handlers must cope with FormatIE being null.

Tests should check two things. Export again starts disabled and becomes enabled after an export. An import marks the project as modified.